The variant file reader accepts tube geometry and process tables that the run cannot use. A negative inner radius, an outer radius at or below the inner one, or a zero or negative length all produce elements that are flat or inside out. A table with no positive rotation speed gives an infinite time step and zero steps. An end time below one step, even a negative one, gives zero or a negative step count. Rows out of time order make the schedule jump back. Each of these should be refused with a message that names the line, the value and the reason. Legitimate edge cases must still be accepted.

Today ReadDataVar reads Rin, Rout and Length without any checks. It derives the time step from the largest TabRpm and the step count from the last row's time, and does nothing more with either. The existing step test documents this: "no rotation" expects an infinite dTau and 0 steps, and "negative end time" expects -360 steps. Those are not results a run can use. They are bad input that reaches the solver. I will refuse them at reading time with ListError, so each message carries the file name and line in the same form as the Hensel-Spittel and Avrami refusals.

For geometry, the elements have a positive volume only when 0 <= Rin < Rout and Length > 0. Rin = 0 is still a valid solid bar with wedge elements. Denormals are treated as zero by the arithmetic, so I compare against the smallest normal double rather than 0. The Rin test is "not above minus that value". This accepts 0, -0 and -1e-310. The wall thickness Rout - Rin and Length must be at least that value. For values that are positive but denormal, the message says they count as 0 ("a wall that counts as 0", "which counts as 0"), the same as the Avrami messages already do. A shared AsZero helper in the reader gives that remark for a single value.

For the table, I need the largest rpm over all rows. Starting it at minus infinity lets the message report the real largest value even when every row is negative. That covers the one-row case with -5 and the two-row case where the largest value is 0. The message cites line 8 for one row and lines 8 to 9 for two. Next, the last row's time must be at least dTau. That one check refuses negative end times, an all-negative table, 0.0277 against a dTau of 0.02777777777777778, and a rotation of 1e-300 rpm whose dTau exceeds the whole process. A table that starts before time 0 stays valid. Ordering also needs a rule. Equal times are a step change. Every row except the last must not come before the row above it. The last row may lie earlier, because it only ends the process inside an earlier interval. The step count then follows from its time (rows 0, 10, 5 give 180 steps, and rows 10, 5 give 180 as well). Rejecting any decrease at all would be simpler, but it would break that accepted use.

On the test side, I remove the inf and negative-end cases from TimeStepIsOneLayerAtTheLargestRotationSpeed, because they now become refusals. In their place I add a boundary case whose end time equals exactly one step and yields 1 step. The refusal test's lawConstant lambda turns into a free function, TwoRowsWith. That way a new acceptance test can reuse it for editing one value. I also drop the inf constant, which is no longer used.

The acceptance test should pin down the borderline inputs that must pass. These are Rin of 0, -0 and -1e-310, a 1 µm wall, a 1e-3 length, one row, a negative start time, and a backwards-turning row alongside a positive one. It should also cover equal times in the middle and at the end, and both of the allowed "last row earlier" layouts, each checked by NSteps.

The refusal cases should assert full message texts, including Num's formatting of values such as 8, 1e-310 and 1.6666666666666668e+300. They should also pin down the line numbers: 3, 4 and 5 for geometry, 8 and 9 for the table, and 10 for a row that runs backwards. That keeps wording and position fixed against later edits.